When a closing TD, TH or CAPTION tag carries an attribute whose quoted value holds a "<", as in a closing TD tag with title="<p>", the reader cuts the cell's or the caption's contents at the wrong place. A cell kept as a raw element then gets the wrong source text, so a table does not load and write back the same. Odd as such markup is, hostile input should still load and round-trip stably. The contents should always end exactly where the real closing tag starts, whatever that tag holds.

Today ParseTable passes EndCell the slice from the cell's start tag through the end of its closing tag. EndCell hands that text to ParseCellContents, and RawElement works out where the closing tag begins by calling cellText.rfind('<'). That search stops at the last "<" in the text. If the closing tag holds a quoted "<", it lands inside the tag, and the memo gets part of the closing tag. CloseCell and CloseCaption append a plain "</TD>", "</TH>" or "</CAPTION>", so there the guess happens to be right. The caption path probably guesses the same way inside ParseCaption, and I still need to check how it finds its end.

The caller already knows where the closing tag begins: tagStart in ParseTable, or `at` in the Close functions. Rather than making the backward search smarter by teaching it quotes, I will carry that offset down. I will build the text as the inner slice plus the closing tag and pass inner.size() as closeAt. EndCell, EndCaption, ParseCaption, ParseCellContents and RawElement each take the new size_t, and their declarations in the class change to match. RawElement then takes the source from TagEnd(cellText, 0) up to closeAt. It keeps the guard for closeAt not past the start, which gives empty text. ParseCaption should use closeAt in the same way. A second caption still goes whole into the loose text, as before.

A test should pin the round trip under these conditions. I will add a hostile case to HostileTextLoadsAndWritesBackStably. In it a CAPTION closes with title="<b>", and a cell holding a CENTER element closes with title="<p>", with text following that closing tag. The case checks that loading and writing back stay stable. It covers both the caption path and the raw-element cell path.